The log viewer has no way to act on a rules file from the main window. Rules that colour matching lines have no effect on the live list or on the search results, so lines that matter, such as interface-down messages, look the same as everything else. Rules that should notify the user produce nothing visible. There is also no place in the interface to see the rules or their state, or to ask the receiver to reload them. Wanted: lines coloured by the first matching enabled rule, both live and in search results. Rule firings should show as system tray notifications. A "Rules…" command in the main list's context menu should open a rules window.

Today the main window builds each line with `recordItem(record)`, in both `showRecord` and `replaceLines`, and nothing else colours the line. The list's context menu carries two actions, the CSV export and the fields view. The receiver replica's signals handled here cover errors, the listening port and port binding, and no rule-related signal is connected. The search window fills its result items through `setRecordFields` and offers no hook for the main window to decorate them. So there is simply nowhere for rules to take effect in this window.

For colour, I want one place that builds a line and colours it. I'll add a private `lineOf(record)` that calls `recordItem` and then `setRuleColour` with the current `ruleColours_`, and use it in both `showRecord` and `replaceLines`. The colours come from the rules file as this process reads it. I'll give the window a `RulesFile` on `services_.programDir`, parented to the window so a test can find it with `findChild`. When its `loaded` signal arrives I rebuild `ruleColours_` from the parsed rules. Lines already in the list keep their old colour, and only lines built after a reload pick up the new rules. The delegate reads the colour from `kRuleColourRole` and skips it for selected lines.

For search, I'd rather not have `SearchWindow` know about rules at all. A `decorateLine` callback, set by the main window when it opens search, colours each result with the same `ruleColours_`. Because it captures `this`, it reads the current colours each time. Inside `addResults` the model's signals are blocked, so the change notification has to fire whenever a decorator exists, not only when fields were set.

Notifications come from the receiver as `ruleFired`. `notifyFiring` does nothing after shutdown. The system tray may be missing, and in that case I'll say so once in the status line and then stay quiet, tracked by `trayMissingTold_`. Otherwise I create the tray icon lazily, using the window icon or a standard warning icon when the window has none. Each message shows the rule name, the record's log line and any held text, at warning level.

The rules window opens from a new "Rules…" action on `logList_`, with object name `rulesAction`. It gets the file's path, and its reload command asks the receiver to `reloadRules`. On opening I request `rulesState` and feed the result to the window. The callback holds a `QPointer` to the window, so a window closed before the reply is not touched. Later `rulesChanged` signals go to the window if it still exists. If there is no tray, the window shows a note. The destructor deletes the rules window along with the other child windows. The header needs the forward declarations, the new members and `rulesWindow()` for tests.

Tests should pin down the following. A live line matched by a colour rule carries that colour in `kRuleColourRole`, and a line that doesn't match carries nothing. The way to get there is to write a rules file, wait for `loaded`, then send one matching and one non-matching message. The context menu now has three actions, with the third captioned "Rules…", or "规则…" in Chinese, so the existing count assertion in the translation walk must move from 2 to 3.